In synth_dct_avx2, the last two columns of each 18-wide row (places 16 and 17) are still transformed one at a time by a scalar per-slot routine, while the other columns go through the vectorized 32-point DCT. This tail is slow; it should be vectorized too, with identical output.

The function already runs the vectorized transform over column groups: it loads 32 rows at stride 18, runs them through the DCT, and writes v[m] back to x + 18*m + base. The two leftover columns, offsets 16 and 17, each get a separate synth_dct_slot call, which is probably scalar. That means two full 32-point transforms done serially. Since the columns are adjacent in memory, I can load both with one 64-bit load per row into the low two lanes of a __m256i, with the upper lanes as don't-care. Then I run lee_dct<32, tAvxOps> once and store only the low 64 bits back.

Lanes are independent, so the junk upper lanes cannot affect 16 and 17, provided tAvxOps does no cross-lane work. I still need to confirm that. A test should compare the full x output, and especially columns 16 and 17, against the old per-slot path, including inputs near overflow.